The save chooser's tests leave several behaviours unguarded. Nothing checks that its click sounds play from the centre rather than panned, exactly where the double-click window ends, that a click below the last name stays silent, or that answering Yes to a delete returns to the chooser without a message. The chooser is also never tested on its own: that its file extension picks which files are listed, that the list box keeps the settings it was created with, and that a closed chooser keeps reporting how it closed. These need tests so regressions show up.

The table-driven scenarios for the save chooser run a script of actions and then compare one observation against an expected string. For sounds, "clicks" asks `Observe` for the number of sounds since "mark", so `ADoubleClickOnARowSoundsOncePerClick` expects "2" and `EscapeClosesWithAClick` expects "1". That count says nothing about where a sound is placed. A click panned to one side would still pass, and the fake channel in the test support drops whatever `SetPan` receives, so there is nothing to check against.

I start with the fake. `FakeChannel` gets a `pan` field, default 0.0f, and `SetPan` stores its argument in it. Then the world's "clicks" observation adds " centred" when every channel's pan is exactly 0.0f and " panned" otherwise. I prefer extending the existing observation to adding a new one beside it: every click-count row then checks placement too, and the two older rows only need their expected strings changed to "2 centred" and "1 centred". An exact comparison with zero is fine because the default is 0.0f and centre is presumably set as zero, not computed.

On this observation I add two short-list rows with three saves. A click on row 2, the last name, should give "1 centred". A click on row 3, below the last name, should give "0 centred", meaning it is silent, and since no sound plays it is also trivially centred. The edge I care about most is the double-click window. The comment for it says half a second from the first press, where a second press 490 ms later still counts and 495 ms does not. The rows express this as "row 2; steps 96; row 2", which should load and leave no dialog ("none"), against steps 97, which should leave the chooser up. Probably the exact step counts depend on how long a row press takes to simulate, so I will confirm both sides once before relying on them. Their purpose is to pin the boundary with one step on either side.

On the delete path, `DeleteYesRemovesTheFirstSave` and `DeleteYesRelists` already check the file list and the visible list, but nothing checks what dialog follows. `DeleteYesShowsNoMessage` runs the same script and expects "chooser", so a successful delete cannot quietly start showing the message dialog. I also move `FrameQuestion` to select row 0 instead of row 3 before pressing Delete. Probably this matches the `DeleteYes` rows, which start from row 0, but the reference frame for "shot:question" may need regenerating, and I still need to check that.

The direct test builds a `TSaveGameManager` outside the game flow. The folder holds two written saves plus an `Other.sav`, and the test asks for extension "sav". The list box should then hold only "Other", and `DeleteMessage` should be "Gone?". After `Start`, selecting index 0, `SelectedPath` should be the folder plus "Other.sav". `OKClick` returns 1, and `Manage` keeps returning 1 on repeated calls, so a finished chooser never asks again. Rebuilding it with "dat" and cancelling should make `Manage` return -1 on every call. Last, `QDListBox::Create(0, 7, 1, 0, 250)` should store `Gap` 7, `Centred` 1, `DrawBox` 0, and a `DoubleClickTime` equal to `Game->CalcAnimLength(250)`. That ties the stored window to the engine's own conversion instead of a hard-coded number.